The padded-route tests run the same check loop in two places, and the copies have drifted. The carries-and-negative-zero cases confirm each expected string against the reference formatter. The worked-values cases check their final line against the general formatting call instead, so the reference formatter is never validated on those values. I want every padded-route case table checked the same way: each case formatted with every trailing-bytes variant, and each expected string confirmed by the reference. That way a mistaken expectation cannot slip through, and new case tables cannot drift again.

Two tests, WorkedValues and CarriesAndNegativeZero, each build an initializer_list of Case values and then run an inline loop. For each case, every entry in kBehind goes through FormatPadded, and the result must equal c.expected. The loops differ in their last assertion. WorkedValues calls Format(c.text, c.decimals) with a message naming the text and decimals. CarriesAndNegativeZero calls Reference(c.text, c.decimals) with a "reference:" message. The first form shows that the padded route matches what is probably the general route. It never shows that the expected strings themselves agree with the independent reference, and that is the check that guards against a wrong hand-written expectation.

My fix is a single helper that takes the case list and runs the shared loop, ending with the Reference check and its "reference:" message. Both tests then call it. It sits just after kBehind, since it iterates that array. Taking a std::initializer_list<Case> fits, because both tests already build one under that type. I considered keeping two loops and only switching WorkedValues to Reference, but that keeps the duplication that caused the drift. I also considered a parameterised test, but that would force the two case tables into one fixture or instantiation and lose the existing test names for little gain.

Moving WorkedValues onto Reference tightens that test. Its cases include large magnitudes that switch to exponent form, such as "123456789012345" with 0 decimals giving "1.2345678901235E14", and "1234567890123456" with 2 decimals. They also include a negative tiny value that must format as unsigned zeros. The Reference implementation now has to agree on all of these. If it disagrees anywhere, the failure points to the reference or to the expectation, and that is the kind of mismatch the check exists to expose. I should still see whether any other test compares FormatPadded against Format, since dropping that comparison here only matters if nothing else covers it.

Apart from the WorkedValues switch, the assertions stay as they are. Every kBehind entry, including the embedded-NUL string_view, still runs through FormatPadded, and the failure messages keep their current wording. The test that matters is that both tables pass through the shared helper, with each expectation confirmed by Reference.